The test helper that writes fixture files checks its write with QVERIFY inside a void function. When a write fails, that check only returns from the helper, and the calling test keeps going without its fixture. It then fails later with a misleading error, or passes on wrong data. A failed fixture write should stop the test at the point where it happens.

Today testfiler::lavFil is a void inline helper. It creates the parent path, opens the file, and uses QVERIFY and QCOMPARE on the open and the write. Those macros return from the function they are in, so a failure only ends lavFil. The test slot that called it carries on as though the file exists. The fix is to make lavFil return bool and have every caller wrap the call in QVERIFY. That way the failure aborts the slot itself. I also mark it [[nodiscard]], so that a caller who forgets the wrapper gets a compiler warning. On a failed open it should emit a qWarning with the path and errorString, so the reason is still visible. A short write or a failed flush also counts as false.

Every call site then needs wrapping. In this file that means the three tests that write AndetProgram or the truncated xbel before calling senestedokumenter::tilfoej or rens. The other test files get the same treatment. That includes calls inside loops and helpers such as forbered, where QVERIFY exits the void helper. I should check that those helpers' own callers notice the failure.